On a Wayland session without XWayland (no DISPLAY set), the program leaves the window-system choice to Qt's own guessing from the session, which may not match. It should pick native Wayland explicitly in that case. XWayland stays preferred when available, because centring and raising the window need X11. An explicit QT_QPA_PLATFORM must still be respected.

Right now RunBrelmo sets QT_QPA_PLATFORM to xcb only when that variable is empty and DISPLAY is non-empty. If DISPLAY is empty, nothing is set and Qt infers the platform from the session on its own. That makes a Wayland session without XWayland depend on Qt's heuristics, when we already know Wayland is what we want. I will keep DISPLAY as the first check, because window placement needs X11 and XWayland gives us that. When DISPLAY is empty but WAYLAND_DISPLAY is set, I will name wayland outright. A user's own QT_QPA_PLATFORM always wins and causes an early return. When neither display variable is set, Qt still decides for itself, as it does today.

I am moving this into a small function in an anonymous namespace with a comment, so the reason behind the order is written down and RunBrelmo stays short. It still runs after the command-line answer path, so `--help`-style answers never touch the environment. A test should set the environment variables and check the resulting QT_QPA_PLATFORM in four cases. With both displays set, it should be xcb. With only WAYLAND_DISPLAY, it should be wayland. A preset value should stay as it is. With neither display set, it should stay empty.